The welcome page asks its cancel question through a global message box and reaches the machine through a platform reference of its own. The other wizard pages move to one shared bundle of setup services. The welcome page should take the same bundle, so its message box can be replaced and tested like the others.

Today WelcomePage holds a SetupPlatform reference and uses it only to open the maker's web site. Its cancel question goes through the global messages(), so a test cannot intercept that box. DirectoryPage, FolderChooser and InstallerWindow are switching to a single SetupServices value that carries the platform, the message service and the modal runner. If the welcome page stays on the old constructor, the driver has to keep passing platform_, which no longer exists there. I could add a MessageService parameter beside the platform, but that splits the wiring from the other pages for no gain.

So the constructor takes a const SetupServices& and stores a copy in services_, as the sibling pages do. The comment keeps the lifetime rule: what the services name must outlive the page. openMakerSite goes through services_.platform, and cancel asks services_.messages. A test should check that cancel shows the yes/no question on the injected service. On "yes" it should clear WelcomeNext and close the page, and on any other answer it should leave the page open.